When extraction refuses a record because its promised size exceeds what is left of the inflate budget, the message says "the files before it already reached N bytes, all that an archive of this size can hold". That is often untrue: even the very first record can trigger it. It also misstates the limit, which concerns what the archive's streams can inflate to. The message should state the real reason. A few over-long lines should also be wrapped.

The check in preparation is `file.unpackedSize > inflateBudget_`. It rejects a record whose own size would overrun the remaining budget, not one that arrives after the budget is used up. With a fresh budget, a single oversized first record fails with a message claiming that earlier files already reached the bound, when nothing has been extracted yet. The comment above the check also makes clear that the bound from `MaxInflatedSize(request_.archiveSize)` is about what the streams can produce, not what the archive "holds". I want the text to say that this file would take the extraction past the bound, and that the bound is what the streams of an archive this size can inflate to. I compute the bound string into a local first so the concatenation stays readable. The check, the budget subtraction and the control flow stay as they are. Only the wording changes.

While here, I wrap the other long lines, the conditional `Write` and the string-table problem text, to the same width used in the other files touched alongside. Those are pure formatting. Any test that matches the old budget message text probably needs updating and still needs a look. A useful test is an archive whose first record alone promises more than the bound. It should pin that the failure reports the new wording with the computed byte count.